Date parsing always reads text as local time, so a timestamp that the server or a file records in UTC comes out shifted by the machine's zone offset. Callers need a way to parse a pattern-matched string as UTC, just as formatting already allows.

Right now parseDate walks the pattern, fills year, month, day, hour, minute, second and ms, rejects leftover text or an impossible calendar time, and then always hands the fields to composeLocal. formatDate already takes a utc flag, so round-tripping a UTC string through format and parse is lopsided: parsing puts the local offset back in. I add a defaulted utc parameter to parseDate so every existing caller keeps local behaviour and nothing else has to be touched. The header comment also needs to say local time unless utc is set.

For the UTC branch I build the instant directly from sys_days of year/month/day plus hours, minutes, seconds and the milliseconds as a Duration, instead of going through composeLocal, which probably depends on the time zone. The same validation runs first, so impossible dates are still rejected in both modes. A test should parse a fixed string with utc set, format it back with utc, and check the two match. It should also check that a mismatched or impossible string still gives nothing.